Two problems with sample files. When importing external samples fails, the error dialog says only that reading failed, with no cause, so users cannot fix the file. After loading a sample file that was copied or renamed, later runs or generations write to the file name stored inside it, not to the file the user opened. Errors should give the reason, and output should go to the loaded file.

In importExternalSamples, a false return from readExternalSamples shows only a fixed message through ui_.error. The PrepConfiguration probably already records why parsing failed. Appending getErrorText() after a newline shows that cause. I still need to check that readExternalSamples fills that text on every failure path, so the dialog never ends with an empty trailing line.

In loadSampleFile, the loaded configuration keeps whatever sample file name was written inside it. That is the name the file had when it was made or copied, so it can point somewhere stale. Since that name decides where runs and generations write, I set it to path just before setPrep. I do this at load time, not in the writers, because the loaded file is the study's sample file, and one assignment fixes every later write. A test should load a copied sample file, run or generate, and check that output lands in the copy and the source stays unchanged.